The string simulator's main window is fixed at 1280×720 and cannot scale. On a large screen it stays small. F11 does not fill the screen, so there is no way to project it for a class. Users want the whole layout to scale with the window, and F11 should give a centred full-screen view that Escape turns back into the normal window. Nothing may be lost along the way: the animation, sensors and traces keep running. The drawn string, lines, boxes and sensor drags must stay consistent at every zoom level, not only at the native size.

The view test for the fast frame path compares two things frame after frame: the cached path driven through `banc.fenetre->Vue().AfficheCorde()`, and a reference `VueCorde` drawing on its own `SurfaceDessin` with `AfficheCordeSansCache`. It does this across six parameter cases and 41 time steps, so 246 images, all at the window's native size. Once the layout can be zoomed, that check covers only the scale factor of 1. That is exactly where a zoomed surface would agree by accident.

Zoom now reaches the drawing surface. `SurfaceDessin` gets a `Zoom` setter that stores the factor in its `Echelle` and rebuilds the image. `PrepareImage` now also rebuilds when the zoom of the current image differs from the scale's zoom, not only when size or ratio change. Line widths and the one-pixel box corners go through a new `Device` helper, which multiplies by both the device pixel ratio and the zoom and never returns less than one. The surface's signal becomes `resolutionModifiee`, because the resolution now changes with zoom as well as with the screen. The image never drops below one pixel even in a tiny window. The fast path restores only the band the previous frame touched over a pre-composed grid. If any part of that bookkeeping stays in unzoomed units while the strokes are zoomed, the restored band would leave traces. Only a zoom other than 1 would expose this.

I could add a separate zoomed test, but the existing loop already holds all the parameter cases. Wrapping it in an outer loop over the zoom factors 1.0 and 1.5 reuses them at no extra cost. I set the zoom through `ui::ZoomDe(banc.fenetre.get())->ChoisitZoomNormal(zoom)`, the same entry point the sensor test uses, so the window really relayouts. Drawing with an altered scale by hand would skip that. A factor of 1.5 is non-integer. That is where rounding in `Device`, in the band restore and in the box corners would most likely drift.

The reference surface has to be created inside the zoom loop, after the zoom is applied. It takes `animation.echelle()` and `animation.size()` when it is constructed. Building it once, before the loop, would give it the unzoomed scale and size while the animation surface moves to the zoomed ones. The comparison would then fail for the wrong reason. So the surface, its resize and the reference `VueCorde` all move inside the loop. The `Cas` struct and the case list move with them, unchanged.

On failure the message should say which zoom failed as well as which millisecond, so the assertion streams both. The final count becomes 2 × 6 × 41, which confirms that both zoom passes ran every case and step. An early exit or an empty zoom list would otherwise still pass.

The window starts at the native zoom, and the test leaves the zoom at 1.5 when it ends. This is probably fine if each fixture builds a fresh window, but that still needs a look. The test file now includes `ui/Zoom.h` for `ZoomDe`. Other tests cover the full-screen F11/Escape round trip and drags at several zoom factors. This one pins down the pixel-exact equality of the two drawing paths under zoom.